The walk builds a folder's node from its directory entry with its own private helper. That helper repeats logic that other listing code also needs: the name, the path with a trailing slash, the attributes, and the created, accessed and modified times, with a null created time when the entry has none. Two copies can drift apart. One construction should serve everyone, so a folder reached through a lone child matches one found by listing. While in here, drop the const_cast when handing folders to other workers, and use "folder" rather than "directory" in the file-reading function names.

Right now `Walk::List` handles the `frame.onlyChild` case by calling a file-local `FolderBelow`. It creates a Directory node with `FolderFlags`, the entry's name and `parent.path + entry.name + "/"`, and links it to the parent. It then copies the attributes and converts the times. `created` becomes `NodeTime{0.0, NodeTimeStatus::Null}` when `hasCreated` is false. Probably the listing path builds folder nodes with the same rules somewhere else, and that duplication is the risk. I want one shared builder, `FolderNodeOf(parent, entry)`, and the walk should call it directly. It takes the entry by reference, so I no longer need to move out of the optional before resetting it. Where that builder is declared, and whether it already exists or I have to lift it out of the listing code, I still need to check. Whichever it is, it must keep the null-created rule and the trailing slash. Walk relies on those when it lists the child.

In `ShareWork`, handed-off folders are re-parented with `const_cast<ResourceNode*>(&link->node)`. The cast is not needed: `link->node` is not reached through anything const. That needs no change to how links are declared and shared, and the cast can go right here. The long `ListForWalk` call only gets re-wrapped. Its arguments stay the same.

The renames to `ReadFolderNames` and `ReadFolder` touch the declarations, the definitions and the internal call inside `ReadFolder`. Every other caller across the project has to follow. Tests should pin down that a folder reached through `onlyChild` ends up with exactly the node fields a listed folder gets: kind, flags, path ending in "/", parent pointer, attributes and all three times, including the null created time. They should also check that shared folders report the right parent after being given away.